Crash-safe file replacement lives in two places: the platform layer's whole-buffer write and a separate streaming writer that only DICOM saving uses. They should be one streaming writer in the platform layer that any caller can use, with the DICOM save moved onto it. The result must survive a crash, not just a process exit, so data reaches the disk before the rename. It must handle target names at the file system's length limit and keep a replaced file's permissions. Every failure must leave the old file intact and no temporary file behind.

Today `writeFileAtomically` writes the buffer through an fstream to a temporary file beside the target, flushes it, and renames it over the target. A flush only hands the data to the kernel, so a power loss after the rename can still leave a truncated or empty file. DICOM saving needs to stream a large file, so it uses its own `AtomicFileWriter` from the DICOM writer code. That means two implementations of the same guarantee. I also want the temporary name to hold only a bounded stem of the target's name. A target already near NAME_MAX would otherwise push the temporary name past the limit, and creating it would fail.

I'll put a single `AtomicFileWriter` in `velmora::platform`, built on raw descriptors: open/write/commit, plus a destructor that discards an uncommitted temporary file. `writeFileAtomically` becomes a thin caller of it (hence the friend). I choose this over keeping the fstream path, because fstream gives me no descriptor to fsync or fchmod. The temporary name is the dot-prefixed stem (at most `kTempNameStem` bytes), the pid, and an atomic counter. It is created with O_EXCL and retried on EEXIST. The mode comes from `stat` of the existing target. Gathered writes use writev in chunks of at most IOV_MAX. Empty parts are skipped, EINTR is retried, and a short write resumes mid-part. Any failure records errno and a message, then unlinks the temporary file.

SaveAsDicom must include the core header and use `platform::AtomicFileWriter`. The old DICOM-side header then probably goes. The tests should run every case through three paths: a whole buffer, streamed halves, and one-byte gathered parts. They should check a 255-byte target name and that mode 0640 is kept. They should also cover a missing folder, a folder that is actually a file, and a target that is a directory. Each failure case must leave the old contents and exactly the expected files in the folder.